The app has no page for sensors. Temperatures, fans, GPU load and network and disk throughput are never shown, and the View menu stops at Graphics. Users want a Sensors page that sits after Graphics in the sidebar and the View menu and opens with Ctrl+6. Sensors should be read only while a page that uses them is on screen, because reading them costs something.

The section list now holds five pages: Overview, Battery, Storage, Performance and Graphics. The shell tests fix that shape. The View menu string ends with "Graphics Ctrl+5, Refresh Ctrl+R", and a full screenshot run expects exactly 12 PNGs in the output folder. I am adding Section::sensors at the end of allSections(), with its title, thermometer symbol and tint. ContentView builds a SensorsView for it, and the menu probably gives it the next shortcut, Ctrl+6.

I gate sensor reads with showsSensors(), which covers Performance, Graphics and Sensors. The fast tick and showPage then call updateSensors only while one of those pages shows, and only once the window has started. The alternative is polling sensors on every tick, but reading some sensors wakes the hardware they read, so I avoid that.

The shell test has to change with this. The menu string must list "Sensors Ctrl+6" between Graphics and Refresh. The screenshot count rises from 12 to 14, probably two more images for the new page. The test should still check that the sample counter advances by exactly two and that both tickers are active again afterwards.